The multimedia open dialog's preview panel has gaps. The preview button's hint says only "Preview". The four TIFF page buttons have no real hints either; they should read "First Tif Page", "Prior Tif Page", "Next Tif Page" and "Last Tif Page", and the preview button should read "Enable/Disable preview of selected file". The media strip offers Play and Stop but no way to pause. The progress bar sits on the media page only, so a TIFF preview shows no progress. A newer selection made while a large TIFF page is being read does not stop that read, so the user waits for a file they have already left. That read should stop and the newer file should be shown.

Today the progress bar is a child of the media page and is added to the media column. Only the media view, through its OnProgress and its playbackProgress signal, feeds it. That callback sets the value and cancels when m_hasPending is true, so only media reads can be interrupted. VisDocumentImage has its own OnProgress, and nothing hooks it, so a TIFF read shows no progress and runs to the end even when another selection is queued in m_pending. Closing the dialog only calls CloseMedia. The tooltip "Preview" is hard-coded in the constructor.

I plan to move the bar onto the panel below the stack so it serves both pages. Both OnProgress callbacks will go through one readProgress helper. It clamps the value into the bar and sets cancel when a selection is pending or when a new m_stop flag is set by the finished handler. Sharing one helper keeps the cancel rules for the two views from drifting apart. The hints become public QString members and are applied in showEvent, and probably once in the constructor too. That way a caller can change them before showing the dialog and the dialog reads them when it appears. A Pause button sits between Play and Stop and calls TMultiMediaView::Pause. Pause must leave the media open; only Stop and close tear it down.

The test should check each hint after show. It should play a wav and press Pause, then check the media is not playing but still open. It should check the bar moves while a small TIFF loads. For the cancel case, a zero-delay timer selects the small TIFF while the large 2400×3200 page is being read. That proves the event loop turned during the read. The test then requires that the small file ends up as the previewed file, with its two pages. This needs a page big enough to report progress more than once, which is why the large test image exists.